In the options dialog, the button for opening the desktop's system proxy/network settings gives no feedback when no settings program can be found: the click simply does nothing. Users should instead see a clear message in the network log field, shown in red, saying that no network settings program of this desktop was found. When the program does open, the field should stay empty.

The dialog hands the launch off to a virtual, openSystemNetworkSettings, which returns whether a settings program was started. The dialog-side handling of a false result still needs a look. What the test file makes clear is that the testable subclass always returns false, so there is no way to check both outcomes of a click on buttonSystemProxySettings. The dialog needs to react to a false result by writing "No network settings program of this desktop was found." into lineEditNetworkLogs and colouring that text red. On success it should leave the field untouched.

I prefer reporting through the existing network log field over popping up a message box. The field is already where network problems are shown, and a modal box would be heavier and harder to drive from a test. To test both paths, I give the fake a public settingsProgramFound flag that the override returns, defaulting to false so existing tests behave as before. The test clicks the button once with the flag true and checks the log stays empty. It then clicks again with the flag false and checks both the exact message and that the palette's Text colour is QColor(255, 0, 0). Ordering success before failure matters: it proves success doesn't produce stray text, though it doesn't cover whether a later success clears an earlier error.